A request head is read from a freshly accepted socket, and the first read often finds nothing yet, because the client's bytes arrive a few microseconds after the accept. The reader then falls back to a blocking wait or sleep, so every such request pays for a sleep and a wakeup. This adds needless latency to short requests on busy or low-latency links. The first bytes should be picked up quickly when they are only a moment late, and normal timeout handling must stay as it is.

Today ReadRequestHead loops on a non-blocking recv. On EINTR it retries. On any error other than EAGAIN or EWOULDBLOCK it fails. Otherwise it calls socket.WaitReadable with kPollSliceMs, and if that fails it sleeps for 10 ms. Just after accept, the common case is that nothing has arrived yet but will within microseconds. Parking the thread in poll, or in the 10 ms sleep, costs far more than the gap itself. I want a short busy-ish wait that applies only while no bytes have been received and only once per call, so a slow or idle client still falls through to the existing poll path and the existing idle and total limits.

I'll add a helper that calls sched_yield, then peeks with recv using MSG_PEEK | MSG_DONTWAIT. It stops as soon as the peek returns anything other than -1, which also covers a peer that closed (recv returns 0), or after about 50 µs measured on steady_clock. A spun flag guards it, so it runs once. After it returns, the loop just continues and the normal recv consumes the data. I prefer a one-byte peek to reading into the buffer here, because it leaves all accounting (received, lastActivity, peerClosed) in one place.

The new code needs sched.h, and probably chrono if it isn't already included. Tests should check three cases. Bytes sent shortly after connect are read correctly. A peer that closes before sending is still handled as before. A client that never sends still times out through the usual limits.